Several dialog test files each define their own small message sink that records the texts a dialog shows. In this view test there is a local `Messages` class, and the filter messages go to `CollectingMessageSink`. Other test files carry near-identical `RecordedMessages` classes that also keep captions, and one of them adds dialog-specific timer tracking. These copies drift apart and use different member names. The tests should all share one recording sink, so that messages and captions are asserted the same way everywhere.

In this Qt view test, `Harness` and the `runningTheWindowReturnsTheOutcome` case build a local `Messages` sink that only pushes the text into `texts`. The filter messages go to `CollectingMessageSink`, which is a different type again. The other dialog tests each declare their own `RecordedMessages` with `texts` and `captions`. The confirmation dialog test's version also reaches into a `ConfirmationDialog*` to note whether the timer was running. The root problem is duplication. Every test file redefines a `ConfirmationMessageSink` recorder slightly differently.

I'll rely on a single shared `qorv::testing::RecordedMessages` in a support header and use it for both `messages` and `filterMessages` here. It records into `messages` and `captions`. A shared type can't know about any particular dialog, so the confirmation test's timer check needs a different home. Rather than keep a dialog pointer, the sink offers an `onShow` callback, and the fixture sets it to record `dialog.timerRunning()` itself. That keeps the helper generic.

Because the shared member is named `messages`, this file's assertions read `timed.messages.messages`. The awkward double name is accepted for consistency. I still need to check that `CollectingMessageSink`'s type is no longer used here after the swap, and that the filter sink's interface is satisfied by the shared type. The timeout test should still pin exactly one message with the text 「交易時間逾時，請重新執行交易 !」, a cancelled result and a hidden window. The other files keep checking their cipher-error texts and the bank captions through the same fields.